The channel-host, window-import and channel-settings tests each build the same hosted engine by hand: a harness with empty links, an empty catalogue and one alarm, a channel host listening on a channel file in the harness root, then the engine started. Teardown and attaching a window are also copied, each with slightly different waiting. The copies invite drift: a fix to setup or teardown order has to be made three times. I want one shared test fixture for a started, hosted engine, so these suites read as tests and not as setup, and behave exactly as they do today.

Today each of the three suites keeps its own `m_harness`, `m_host` and `m_name`. Its `init` creates an `EngineHarness`, writes `linkDefs("")` and `zelDefs(0, 0)`, sets `kOneAlarm`, calls `create`, constructs a `ChannelHost` on the engine with `kProgram`, points it at `zelpo.channel` under the harness root, checks `listen`, and then checks `start`. Every `cleanup` resets the host before the harness. That order matters, because the host holds a reference to the engine and has to go first. The copies are nearly identical, and that is the problem: the fixture's shape is settled, yet it lives in three places.

I'll gather it into a small `HostedEngine` helper with public `harness`, `host` and `channelName` members, a `start(program)` that returns whether setup succeeded, and a `stop()` that tears down in the host-then-harness order. Each suite then holds a single `m_site`. The tests reach `m_site.harness->engine()`, `m_site.host->version(...)` and `m_site.channelName` directly. I keep these as plain members and don't wrap them in accessors. The tests ask the engine, the host's versions and the server's client count many different things, and wrapping each one would only move the noise around. The `RawChannelPeer` clients in the broken-clients test need the channel name, so it has to be exposed too.

The settings suite doesn't fit the plain sequence. It writes `ZelLocal.INI` and calls `hostSettings` on the host after the host exists but before it listens. So `start` takes an optional hook that receives the `ChannelHost&` and runs at that point. The hook itself uses `QVERIFY` and `QCOMPARE`. Inside a lambda those only return from the lambda, so after the hook runs `start` should probably check `QTest::currentTestFailed()` and report failure rather than go on to listen. The hook also sets `m_settingsFile` from `m_site.harness->root`, so the harness has to be created before the hook runs.

Attaching a window differs too. The host suite attaches and returns at once, because several of its tests spy on `attached` themselves. The import suite waits for `attached`, and the settings suite waits for `settingsChanged`. Both of those return null if nothing arrives within 5000 ms. I'll provide `window(program)` for the first case and `windowAfter(program, signal)` for the other two. `windowAfter` keeps the same 5000 ms wait and the same null result, so the tests that check for a null window keep working.

There are edge cases in teardown. `stop` must be safe when `start` failed partway, for example when `listen` refused or the hook failed, since `cleanup` still runs after a failed `init`. It should also leave the object reusable for the next test function's `init`, so resetting the owned pointers, rather than relying on destruction, is the right model. The `channelLiesWhereEveryAccountFindsIt` test builds paths under `m_site.harness->root`, so the root must stay available for the whole test, not only during setup.

Nothing in the test bodies should change in meaning. Only the routes to the harness, the host and the channel name change, along with some re-wrapping of long lines. The existing tests are the check: state and both documents on attach, versions tracking the host, edits refused on an older version, import reaching every window, settings written to disk and reaching the other windows, and broken clients not disturbing forwarding. All of them should pass unchanged. The new header also has to be added to the test build. The other suites that still hand-roll this setup probably deserve a look in case they can move over as well.